Debug output today goes only to standard error. Players who do not start the game from a terminal lose it, and a terminal run fills up with noise. The output should go to a size-limited log file in the user's data folder, fresh for each run, and reach the terminal only when the user asks for it.

Right now DebugOutput writes each string to stderr and flushes it, and nothing else. The display code keeps its own path: DebugLine checks VORN_DISPLAY_DEBUG and prints with fprintf. So what we get back from a user is whatever their terminal happened to keep, and a desktop launch keeps nothing. I want one sink. It writes to a file named by DEBUG_LOG_NAME in the folder GetAppDataFolder returns, truncated when it opens. Once DEBUG_LOG_CAP bytes have gone in, it writes a single note saying the log is full and stops. Stderr gets the output only when DEBUG_OUTPUT_SWITCH is "1". The folder may be unknown early on and may change later. So I compare it on every write, and when it differs I close the old file, reset the counters and reopen. While no folder is known, the text goes to no file. I flush after each write so a crash still leaves the last lines. The object is leaked on purpose, because static destructors and stray threads may still log at exit, and a mutex serializes the writes.

Several callers need work. DebugLine should route through DebugOutput, so the old environment check goes away. The stderr test has to set the switch and unset it again. The profile test that lists the data folder has to skip the debug log. Tests should cover that stderr is quiet without the switch and that the note appears once the cap is passed.